When the page process dies while a user's quit is waiting on the page's answer, the quit stays held. Every later Ctrl+Q or menu Quit is taken for the same quit and ignored, so the user cannot quit the app. The dead page's quit should be dropped, so that the next quit runs the whole flow again for the new pages.

Today `cancel_quit` moves the user's quit from running or held back to idle, unless the application is already leaving. It returns nothing, so a caller cannot tell whether any quit was actually dropped. When the page process dies, nothing resets this state. A quit that was running or held therefore stays that way, and `request_quit` probably treats each later quit as a repeat. I want a `release_quit` that does the same compare-exchange loop as `cancel_quit` but returns true only when it moved the quit to idle. `cancel_quit` then simply calls it, so the logic lives in one place. The desktop code registers a page-process death hook that calls `release_quit` and logs a line when a quit was let go.

The page-process "quit" choice should also call `exit_app` rather than `request_quit`, because no page is left to ask. The test should cover both the held and the merely-running case. A second release should return false, and `quitting` should stay false. The next quit should emit again and be holdable, and the first flow's watchdog must not end the second. A release while the application is already leaving should return false.